The memory-growth check for repeated script rounds measures the process's resident size. That figure is coarse, because it counts whole pages and the allocator keeps freed memory. To see a leak through it, the test has to run tens of thousands of iterations and allow megabytes of growth. So it is slow, and a small leak per object slips through unnoticed. I want the check to measure what is actually still allocated. It should run far fewer objects, fail on even a few bytes kept per object, and work with and without sanitizers. The cycle-collection test beside it should also run with a smaller load.

Today `residentKiB()` reads `/proc/self/statm` and multiplies the resident page count by 4. The test warms up with two rounds of 25000 iterations, measures eight more rounds, and accepts up to 8 * 1024 KiB of growth. That generous bound is the problem. Resident size moves in pages, and it depends on when the allocator returns memory to the system. A leak only shows once it reaches megabytes, which is why the test needs 200,000 objects. A leak of a few bytes per object, such as a stray small allocation per wrapper, never crosses the bound.

I want a count of bytes allocated and not freed. There are two sources. Under a sanitizer, malloc is intercepted and the runtime keeps its own exact tally in `__sanitizer_get_current_allocated_bytes`. I declare it as a weak extern "C" symbol, so a build without sanitizers still links and the function pointer is null. In that case I fall back to glibc's `mallinfo2().uordblks`, which needs `<malloc.h>`. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap. I keep `quarantine_size_mb=0`, since otherwise freed blocks would sit in the quarantine and look live, so the sanitizer tally would drift. The `QFile` include then has no user and goes.

Once the measurement is exact, the workload can shrink. I use 2000 iterations per round, keep the two warm-up rounds, and measure four rounds, which makes 8,000 objects. The bound becomes 32 * 1024 bytes. A steady heap should move by only a few hundred bytes. Keeping the 8,000 objects themselves would blow far past the bound, and a leak of around four bytes each lands right at it. The failure message should now report bytes, not KiB.

There are a few edge cases. uordblks probably does not count chunks glibc serves through mmap, but the objects here are small, so that should not matter; I should still look at whether anything in a round allocates large blocks. The warm-up rounds stay in place so that one-time caches inside the engine and the plugin are filled before the baseline is taken, because the tighter bound would otherwise catch them.

The group-cycle test counts live QObjects through the qtHookData hooks, and that count is already exact. It does not need thousands of groups per round. I lower it to 700 per round over three rounds, which gives 2,100 groups. That is still an order of magnitude above the unchanged 200-object bound, so a kept group, which leaves at least one object, still fails the test clearly. The comment with the count needs updating to match. What the tests should pin down is unchanged: repeated rounds leave the heap flat within a small byte budget, and unreachable groups are all destroyed.